The line above the tabs in the chart window crams the universal-time instant, the zone and the coordinates into one long sentence. It also never says which zodiac or which way of calculating positions was used. The angles line wraps wherever it likes, so an item such as "Ketu 28 Tau 55" can split across two lines. The decanate warning in the margin shows up silently, so a screen-reader user is not told about it. The header should instead read as one short line each for when, where, and which zodiac and positions. Each angle should stay whole, and the margin warning should be announced as a warning when it appears.

Today the header of frmDisplay is built from hand-made labels. lblName, lblInstant and lblAngles are each created inline with plain text, selectable by mouse, and an accessible description. lblInstant carries the instant, the zone and daylight note, and then the longitude and latitude, all in one string. lblAngles is the items joined with " · " and ordinary spaces inside each item, so word wrap can break in the middle of "Midheaven 27 Tau 20". Nothing on screen states the zodiac or whether the classic formulas or the precise ephemeris produced the positions. The reading test pins the combined instant-and-coordinates string, and it checks the angles line with plain startsWith and endsWith.

I will split the header into separate lines. lblInstant keeps only the "Calculated for …" sentence. lblPlace holds the coordinates, and lblZodiac holds the zodiac text with its first letter capitalised, followed by "; positions from the classic formulas" or "; positions from the precise ephemeris" depending on state.ephemeris. There is also lblClock for a clock sentence, which stays hidden unless a place came from the atlas. The lines are the same kind of label, so a small HeaderLine helper that takes the object name and accessible description is better than copying the setup block three more times. For the angles I replace the spaces inside each item with U+00A0 and keep the ordinary spaces around the middle dot. That way wrapping can only fall between items, and I don't need a custom layout or a flow of separate labels. Screen readers should still read no-break spaces as spaces.

The margin warning needs to be heard when it appears. So the Moon's margin label should expose the Notification role, with an accessible name of "Warning: " followed by its visible text. That means a label type whose accessible interface reports that role and name. The display code has to construct lblMargin entries with it. The empty margin for the Ascendant must stay hidden with empty text, as before.

The test for the Delhi example should assert the exact text of lblInstant, lblPlace and lblZodiac. It should check that lblClock is hidden when no atlas place was chosen. It should split the angles on " · " and confirm that no item contains an ordinary space. After mapping U+00A0 back to spaces, it should still match the README's worked example at both ends. The margin test should query the accessible interface for the Moon's label and check the role and the "Warning: " name. The new header lines also make the window taller. A layout check that nothing is cut off at the smallest size is probably worth adding alongside.